Dialogs positioned by the main window's CenterOverMainWindow are not really centred. The calculation uses the dialog's inner size but the main window's outer frame, so each dialog ends up shifted right and down by about half a frame and title bar. Dialogs should sit centred by their whole outer extent, and the existing rounding toward zero should stay.

Right now CenterOverMainWindow compares the main window's frameGeometry with the dialog's width and height. Those are client sizes, without frame or title bar, so the dialog's top-left corner lands too far right and too low. The dialog is usually not shown yet when it is centred, so its frameGeometry probably still equals its geometry and cannot tell me the real decoration size. The most sensible estimate is that the dialog's frame is as thick as the main window's. I get that thickness as the difference between w.frameGeometry() and w.geometry() in each direction and add it to the dialog's client size before centring. The integer division stays as it is, so odd negative differences still round toward zero.

The test has to account for the same frame. I size the dialog to the main window's client width plus 3. Its estimated outer width then exceeds main.width() by 3, which keeps the existing check that x equals main.left() - 1. The expected y becomes main.top() plus half of main.height() minus (101 plus the frame height).